The trailing comments on the `pageZoom`, `widthA` and `widthALongMask` fields of `FinishingVariant` are padded to a wider column than the formatter produces. That mismatch would make a formatting check flag the file. The file, along with related sources and tests, should match the project's standard formatting so formatting checks pass and real changes stay easy to review.

In `FinishingVariant`, the `///<` comments after `pageZoom = 75;`, `widthA = 20;` and `widthALongMask = 0;` start several columns further right than they need to. That looks like hand alignment to some earlier, longer neighbour, not what the formatter does. The formatter lines up consecutive trailing comments at two spaces past the longest declaration in the group, and here that is `double widthALongMask = 0;`. So the three comments should move left to that column. Nothing in the struct changes meaning: not the names, not the defaults (75, 20, 0), and not the comment text.

The same pass over the other sources gives the expected results. Long string concatenations and parameter lists are rewrapped at the column limit, includes are sorted, and aligned comment blocks are realigned. Since this is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. No new test is needed. A formatter dry run should then report nothing.